Three header comments in the Bessel-function code describe the behaviour imprecisely. The accuracy note says every approximation is good to 1.1e-7 absolute, but for small arguments that bound applies to x·Y1(x), not Y1 itself. The E12.5 formatter comment does not say what non-finite values produce. The besm comment implies its clamp prevents overflow, though single-precision exp overflows well before that bound. The comments should state the real behaviour.

The block above kJ0Small claims absolute errors below 1.1e-7 for all four approximations. The small-argument Y1 polynomial, though, is the Abramowitz and Stegun form for x·Y1(x), so the stated bound holds for that product, and Y1 alone can be much worse near zero. I add that qualifier rather than re-deriving a bound for Y1 itself, since the references only give the product bound. fortran_e12_5 already tests !std::isfinite(x) next to the zero case. Its comment mentions only the normal "s0.dddddE+ee" layout, so I document that a non-finite value gives twelve "*". I should check that branch to confirm it really writes asterisks and not a formatted zero.

The besm comment says the clamp at -x above 174.673004 exists because the exponential would overflow. That is the model's bound. In float, exp overflows once -x reaches about 88.72, so between roughly 88.72 and the clamp the results are infinite, and no message appears. I only describe this and do not change the threshold, because the clamp value and the " GRAND EXP-BESM,X=" message are observable behaviour that callers may match. Nothing changes at run time. Useful tests would check that a non-finite value yields twelve asterisks and that besm returns infinite results for -x between 88.72 and 174.673004.